QR codes rendered through the Qt painter canvas show faint lines between neighbouring modules, because each module is filled separately and antialiasing leaves seams where they touch. The modules should paint as one solid shape. Pages of text also pay for a pen change around every item and for rebuilding the font and its metrics even when nothing changed; that overhead should go.

Today each module of a QR code reaches the canvas as its own FillRect, and the default behaviour of a rectangle list is one fill per rectangle. With an antialiased QPainter, two filled rectangles sharing an edge each blend partly into the background, so a light hairline shows at the edge. I give QPainterCanvas its own FillRects override that adds every rectangle to one QPainterPath with WindingFill and fills it once, so overlaps and shared edges count as inside. An empty list returns early. RecordingCanvas records the whole list as one Fills op with its bounds, so tests can check that the modules arrive together rather than as many Fill ops.

While I'm here, I fix the state churn. SetPen sets the painter pen directly, text probably swaps in a pen of the font colour for each item, SetFont always rebuilds the QFont, and Ellipse wraps itself in save/restore. I split pen application into ApplyLinePen, then add UseTextPen and UseLinePen, which switch only when the kind of drawing or the text colour changes. Lines, rectangles and ellipses call UseLinePen first. SetFont returns early for an unchanged font once metrics exist. A lazily built QFontMetricsF is reset on each real font change. Tests should check that a font colour change between texts still takes effect, and that a line drawn after text uses the canvas pen.